ZPHController exposes its order-entry and retry-login flags as public atomic members, so the feeds and tests reach in and read or write its state directly. Those flags should be private, with read and write access going through the controller's interface, the same way the user level already does. This keeps the controller in control of its own state.

Right now m_orderEntry and m_retryLogin are public std::atomic<bool> members of ZPHController. CControllerPageFeed::OrderEntry and CControllerOrderFeed::OrderEntry call m_orderEntry.load() directly. Several tests read the flag either through an implicit atomic conversion or through an explicit load. The user level already works the cleaner way: m_userLevel is private, and GetUserLevel and SetUserLevel wrap it. I'll do the same here. Both atomics move into the private section. I'll add GetOrderEntry, plus GetRetryLogin and SetRetryLogin, and note in the comments that they may be called from any thread.

Order entry gets no public setter, because it is set by the feed at login. Whatever code writes it, probably the ApplyMessage handling of F_ORDER_ENTRY, still needs checking to confirm it is a member or friend. Any other code that reads or writes m_retryLogin also needs a look. In this file the only edit is that the page feed's OrderEntry calls the getter. The existing tests just switch to GetOrderEntry. They should still check that it is true after login and after a user message with F_ORDER_ENTRY 1, and false after the server revokes order entry.